Finding page bounding boxes in a large PDF is slow because it happens on the host's thread, one page at a time. The work should be spread across worker threads. Each worker has its own MuPDF context and needs its own copy of the document. Workers should open that copy from the already-mapped file bytes rather than from the path. Their memory use has to stay bounded, and each worker should skip the catalog and page-tree work that shows nothing on a page. Every box must come out exactly as the single-threaded path produces it.

Today the MuPDF wrapper opens a document only from a path. MuOpenDocument calls pdf_open_document inside fz_try. The same block then records whether the file is encrypted, tries the password, and counts pages and checks edit permission when no password is still needed. It also notes repair and whether an incremental save is possible. On failure the catch drops the half-opened document and reports through Fail. That is all the bounding-box work can use, and with one thread running one page at a time it is slow. The plan is to run the work on worker threads. Each worker gets its own context (the header will say that contexts share nothing and take no locks) and its own pdf_document.

Each worker should open its copy from the bytes the backend already maps, so the file is not reopened by path on every thread. The backend's MappedBytes class is moving into its own header for this. I am adding MuOpenMemoryDocument. It wraps the bytes with fz_open_memory, opens the document with pdf_open_document_with_stream, and drops the stream in fz_always, since the document holds its own reference. The caller has to keep the bytes unchanged while the document is open, and the header will say so. Both open paths must report authentication the same way. Rather than copy the block, I am moving it into a file-local Authenticate function that throws like any MuPDF call, so it runs inside either fz_try. If it throws, the doc has already been assigned and the catch drops it.

Memory is the next problem. A worker walking many pages keeps every object it parses. pdf_mark_xref and pdf_clear_xref_to_mark give the needed behaviour: mark what is held now, and later drop whatever was read after the mark that nothing else holds. I am exposing them as MuMarkCache and MuClearCache. The main document will also call MuClearCache after reading the geometry when more than one bbox thread is in use, because the workers, not the main document, will do the content reads.

Link resolution is the hidden cost. pdf_load_page resolves link annotations. Named destinations make MuPDF read the Dests tree, and a page target makes it look up the page's number. MuHideDestinations deletes Dests from Root and from Root's Names dictionary. This changes only the in-memory catalog. It is for documents that are only read for their marks, never saved. For page numbers, in MuPDF 1.21 pdf_load_page_tree builds a reverse map from page object to page number, plus a forward map. Looking pages up through the forward map leaks a reference in 1.21, so I free fwd_page_map and null it, and MuForgetPageNumbers calls pdf_drop_page_tree. Both touch internals, so they sit under a FZ_VERSION_MAJOR/MINOR check. On any other version MuKeepPageNumbers returns false and does nothing, and callers must treat that as "no map kept", not as an error.

Edge cases: a null or empty password counts as no password given. Zero-size memory input goes to MuPDF, which probably fails as a normal open error. A Root without Names is skipped, but a missing Root makes the first delete throw, so MuHideDestinations returns false.

The tests should pin down that the boxes are identical on 1, 2 and 3 threads, including for damaged files, for pages asked for out of order, and for documents that were changed, saved or closed in the middle of a run. The destructor must stop the run before the document is dropped.